Command and feature settings are read straight into hidden global tables, and each command's text is stored in the host's wide-string type. So the settings code can't be tested or reasoned about without the host. A bad entry's error also stops at the entry rather than naming the value at fault. Settings should be read as plain data, with the command text exactly as the file spells it. Errors should name the failing value's full path from the file's root.

Today BuildCommandSettings reads every "Commands" and "Features" entry and swaps the results into function-local static tables. RefreshCommandSettings, ClearCommandSettings, GetCommandSettings and FeatureEnabled all reach those same statics. ParseCommandSettings widens the "Command" string with WidenSystemText, so the settings header pulls in the host's Engine.h. The test compares against TEXT("give-kit") as a result. I want reading to be a pure function that takes the configuration and returns both tables in one value, with lookups as members of that value. The plugin can then own the loaded state, and a reload merges fresh whitelists and entry copies into it. The command text becomes a std::string. Widening moves to where the plugin registers with the host, which keeps each registration's wide text anyway.

In this test file, the first test now compares the command against a plain "give-kit". The error-placement test calls the new reader instead of BuildCommandSettings. The expected Health_Chat message's place now ends in /Enabled, because PlacedTypeError inserts the entry's place just after the opening parenthesis of a reason that already starts with "(/". The old comment said these units built without the library's diagnostics, so this probably means the diagnostics are now in effect; that needs a look. The test should pin the full path "/Commands/Health_Chat/Enabled". It should also keep the "(/Commands) cannot use value() with number" case and the Features case as they are. A non-object configuration must still throw type_error 302.